When the sound engine refuses a WAV file because its format is malformed, the log says only "Not able to load WavFile '…'". No reason is given, so a scenery author cannot tell a crafted or broken header from a missing file. The log should add one line naming the path and explaining why the format was refused.

Today SoundEngine::LoadWavFile opens the file with WaveFile::Open. On failure it logs one generic error and returns false. A missing file and a bad header look the same in the log. The wave reader is going to check the format more strictly and will refuse a block align that does not equal channels × bits / 8. It will keep the reason the most recent open was refused, and GetFormatError exposes that reason. An empty string means the failure was not a format refusal. After the existing error, I log a second line, "WavFile '%s' refused: %s", only when that string is non-empty. That way missing files still produce exactly one line.

The engine test needs a crafted case for this. I use a format with block align 0xFFFF and a byte rate that agrees with it, so only the block-align check can fail. The test should assert both lines in order, using the refusal text from the reader. It should also check that the wave was not cached. The existing missing-file case stays and pins the single-line behaviour.